Importing a .reg file into the registry store cannot yet fold a section into a key that already holds values. Today a section can only build a fresh key, comments included. An import must merge a section's values and deletions onto the existing key. It must also be able to leave the imported file's comments out, the way a tree import can drop them.

Right now StoredKey::FromSection is the only path from a RegFileSection to a key. It builds an empty StoredKey from the section's root and joined subkey path. It then walks the section's value lines: a line with no value erases the folded name, and any other line try_emplaces the value, sets it, and appends the line's comments. That logic is bound to constructing a new key, so an import has nowhere to merge into an already loaded key.

I'll move the loop into a member, Apply, that works on the key's own values. It takes a keepComments flag. FromSection then builds the key and calls Apply with comments kept, so loading behaves as before. The StoredKey initializer gains a fourth empty member, which probably belongs to the matching header change.

For an import, Apply runs with comments off, in the spirit of RegFileComments::Drop. Two edge cases follow from the flag. A deletion still erases by folded name. A value that already exists keeps its old comments even when the import does not append new ones.

The store's Import probably now takes the checked file text instead of a RegFileDocument, and its call sites need a look. Tests should pin down three things: deletion plus creation in one import, a broken store reporting StoreBroken, and store reads matching a tree import.